Drawing glyph cells into a QImage is slower than it needs to be. Every row of a mask calls scanLine(), and each call checks whether the image data is shared. The drawing output must stay exactly the same, but redrawing large areas of text should cost less.

Right now CellPainter::DrawMask clips the width to `shown` and the row count to `height`. For each row it asks image.scanLine(y + row) for a pointer, then writes ink or paper into each pixel according to the mask byte. scanLine() on a non-const QImage checks for sharing and may detach. That check is repeated on every row of every cell even though nothing changes between rows. I'll call image.bits() once, which does the detach check once, and take bytesPerLine() as the stride. Each row's pointer then becomes bits + (y + row) * stride, offset by x. The stride has to come from bytesPerLine(), not width × 4, because rows may be padded. Taking the name `bits` for the image pointer clashes with the mask-row local, so I'll rename that one to glyphRow.

The clipping arithmetic stays as it is. Callers still have to keep x and y inside the image, because nothing checks them for being negative. The image is probably always 32-bit, since it is written through QRgb, and that assumption is worth confirming. A test should draw masks at edge positions, including partially clipped cells on the right and bottom. It should then compare the pixels with what the scanLine()-based version produces on an image that has padded rows.